The unit simulator source and the tests around it are formatted differently from one another. Some functions open their brace on the signature line, others on the next. Some `if` and `for` bodies share a line with their condition. Braced initializers are written both as `t {}` and as `t{}`, and long initializer lists wrap at different widths. This makes reviews noisy and the files harder to read side by side. I want these files brought to one consistent house style, the same as the rest of the project, with no change at all in what the code does.

The simulator file currently uses a compact style. Every free function and member function, such as `Lines`, `MakeListReply`, `TUnitSim::Run`, `HandleByte`, `Answer` and `Send`, opens its brace on the signature line. Nearly every guard is a one-liner, for example `if (master_ < 0) throw SystemError("posix_openpt");` or `if (fds[1].revents) return;`, and loops like the one filling `text` in `MakeListReply` keep their body on the same line. `termios t {}` and `pollfd wake {...}` carry a space before the braced list. `kUnitListCommands` wraps after four entries. One of the related files, the one with `BindingWaitsMs`, already puts function braces on their own line and single statements on their own line, so the project is split between two conventions.

The cause is simply that the files were written, or last formatted, under different rules. The fix I want is one mechanical reformat, run through the project's formatter with a single agreed configuration, applied to every affected file at once. Hand-editing would be error-prone and would drift again. The rules I'm applying are these. A function definition's opening brace goes on its own line. The body of an `if` or `for` always goes on its own line, even when short. There is no space between a name and a braced initializer list. Lines are filled to a wider column limit, so `kUnitListCommands` now packs five entries per row.

Some things must not change, and I'll check each one. Class definitions keep their brace on the same line: `class UnitSimTest : public ::testing::Test {` stays as it is. Short in-class member functions like `SetUp()` stay on one line. Lambdas stay inline, including the ones passed to `Lines` in `TUnitData::Sample` and the `count_if` predicate. Control blocks that already use braces, like the `try`/`catch` in the constructor or the `while` in `Run`, keep `{` on the condition line. Trailing comments such as `// the line is gone` and `// stopped meanwhile` must stay attached to the statement they explain, now on the indented body line. The one-line `SystemError` helper inside the anonymous namespace is left as a single line.

Long initializer lists are the edge case to watch. In the test data sets, `d.State` for `SetA` breaks one element per line, while `SetB` keeps a packed, column-aligned layout. `kUploadCommands` becomes two entries per row. Long `printf` and `count_if` calls rewrap their arguments. These are purely visual changes, but I'll check that no string literal is split or altered, and that element order is untouched, since the tests compare against those exact sequences.

The same reformat has to reach the simulator's tests, the measurement program and the upload tests. Otherwise the inconsistency just moves to another file. Headers and other sources that share the convention probably need the same pass. I'll run the formatter over the tree rather than pick files by hand, and look over anything it touches beyond these.

Verification rests on behaviour being identical. The project should build cleanly. The existing simulator tests, for example `EchoesEveryByteAndAnswersEachCommandFromItsData`, and the upload tests should pass unchanged, because no logic, literal or ordering changes. Running the formatter a second time should leave every file as it is. A format check in the build would keep the two styles from coming back.